Two test files each override SDL_AUDIODRIVER in their own way. The sound system tests have a private helper. The fault test saves and restores the variable by hand, and that restore is skipped if an assertion throws or returns early. One shared scoped way to do this is wanted, so both tests clean up reliably.

The sound system test file defines its own ScopedEnv class. It records the old value of a variable if there is one, sets the new value, and in its destructor either puts the old value back or unsets the variable. The fault test's NoAudioDevice does the same work inline, using getenv, a saved string, setenv, and an if/else unsetenv at the end. The inline version only restores if control reaches that tail. It also duplicates logic that already exists next door. I'll move the class into a support header next to TempWorkDir and WavBytes so both files can include it. That seems better than making the fault test copy the class too.

In NoAudioDevice, the check that SavedGame::Read() has a value has to run after the game is torn down. So I'll put the override, the game and its checks inside an inner block, and the old driver value comes back at the closing brace. After the move, the sound system file may still include headers for optional, string or cstdlib that nothing else in it uses; those need a look. The existing device tests already cover the behaviour. The header only needs to keep the current restore-or-unset semantics.